There is currently no way for outside code, such as a test or a start-up benchmark, to run its own step on each frame while the logon dialog is up. Callers need a registrable per-frame callback during the logon phase so they can drive or observe the logon screen, for example to dismiss it automatically.

Right now logonPhase loops, draws the dialog, writes "logon dialog drawn" on the first frame, and then calls limiter.wait(). Nothing external can act inside that loop, so anything that wants to interact with the logon screen per frame has no place to run. I'll keep a file-local std::function in the anonymous namespace and call it after the first-frame log line and before limiter.wait(). That way the logged moment still marks the end of start-up as the benchmark sees it, and the step runs once per frame including the first. A public setter, onLogonFrame, stores the callback by move. I prefer this over a per-call parameter to logonPhase, because the caller of logonPhase is internal and other code probably cannot reach it.

When nothing has been registered, the empty function is checked and skipped, so normal runs behave exactly as they do today. Passing an empty function clears the hook. A declaration probably needs to go into the matching header. A test should confirm that the callback runs on every logon frame, that an empty callback is harmless, and that a step which closes the dialog actually ends the phase.